When the station runs headless, its status line sent to the service manager reports the KISS connection, beacons, archive and sharing, but not MQTT. It should also say whether the broker is connected, being connected to, or why not. Also, reconnecting to a broker that never accepts the client should back off instead of retrying fast forever.

Today only the window can describe MQTT: WindowMqtt::StateText builds the "MQTT: connected / connecting to … / problem" text from publisher_->State(). FollowState, which builds the STATUS text, ignores MQTT. I'll move that text into the publisher as MqttPublisher::StateText so FollowState and the window share it. FollowState then takes an optional publisher, follows its StateChanged, and adds its text. The window's comment shrinks to point at the publisher's.

The retry delay is reset to FIRST_RETRY_MS whenever mosquitto_connect_async succeeds. That only means an attempt started, so a broker that refuses us or fails the TLS handshake keeps getting retried at the shortest interval. I'll add connectedThisTry_, set in the connected callback next to connected_, and take it with std::exchange under the lock after each try. Only a connection that was really made and then lost resets the delay. I'll also rename endProblem to connectionProblem and use it when connect_async itself fails, so both paths explain failures the same way. A station-run test with a real broker should first see "MQTT: connected" in STATUS, then "MQTT: the broker went away" once the broker stops.